The test harness can only run reelfs in-process, by swapping the rdbuf of std::cout and std::cerr. Anything the program writes straight to its file descriptors, or any behaviour that depends on where standard output really points, slips past that and cannot be tested. Tests need to run the real built program with the test's home folder and get back its exit status, standard output and standard error.

Right now HostTest::Reelfs redirects std::cout and std::cerr into string streams and calls the command code directly. That only catches output that goes through the C++ streams. Some tests need to check output that goes to the descriptors themselves, or need standard output to be a file they choose. For that the real executable has to run in its own process.

I'll add a Program helper. It builds a shell command from REELFS_PROGRAM, passes --home with the test's Home, and adds each argument. It sends stdout to the given path, or to program.out in the test Folder when that path is empty, and sends stderr to program.err. Then it runs the command through std::system. Every word but --home goes inside single quotes, and any embedded quote becomes '\'' so that paths with spaces or quotes survive the shell. I use system instead of fork/exec because it is shorter and the tests already assume a POSIX shell.

The exit code comes from WEXITSTATUS. Output is read back only when the helper chose the file. When the caller names the file, Out is empty and the caller inspects that file itself. That needs <cstdlib>, and WEXITSTATUS probably needs <sys/wait.h>, which is worth checking. Tests should pin the exit code and the text on each stream.